The setup window and the command-line tool each keep their own code for turning the settings tables (baud rates, command modes, brightness, character sets, code pages) into display names. The two copies already differ: the window picks Chinese or English character-set names by the system language, while the command line always lists the English ones. I want one shared source for these list names, used by both the window and the command line, so they show and accept the same entries in the same language and cannot drift apart when a table changes.

In the command-line settings code, a file-local RowCount switches over the tables to size each list. RowName returns a row's name, trimmed except for brightness and the character set: it converts the code-page names from UTF-16, reads brightness from BrightnessNames, and always uses NameEn for the character set. RowNamed trims the wanted text and compares it case-insensitively. It also accepts a brightness without its percent sign and a character set by its NameZh. ListNames joins the names with commas, and BaudRateOfRow parses the baud name with std::from_chars. The setup form does the same work a second time. It has its own Trimmed helper and loops over each table. It chooses NameZh or NameEn from LangID, and its BaudRateOfText falls back to 9600 when parsing fails.

That duplication is the problem. The trimming, the UTF-16 handling and the language choice live in two places, and for the character set they already disagree. I could make the form include the CLI settings header, but that would tie the GUI to command-line code. I'd rather move the list-name logic into a neutral shared module that both sides include. That module can also hand the form ready-made QStringLists, which replaces its hand-written loops. Because the character-set name depends on language, the shared code needs a process-wide language. So the form sets it from LangID before it fills any list. The order matters: if the language is set after the combos are filled, they would show English names.

Once the move is done, this file keeps only the pieces it still uses: Q, BadValue, TakeRow and AddSettingArgument. The table headers and <charconv> go with the moved code. The CLI options code still calls RowNamed for --baud, so it has to get it from the new header. The form stops computing CurrentPortName and CurrentBaudRate itself and calls its own change handlers instead. I still need to check that the baud handler keeps a sensible value when the text does not parse, since BaudRateOfText's 9600 fallback goes away.

The edge cases have to survive the move unchanged. A row outside the list range gives an empty name, and an empty or blank query gives -1. Brightness matches with or without the "%". A character set matches by either its Chinese or English name, whichever language is displayed. Code-page names still need the UTF-16 conversion and trimming.

Tests should cover several cases. RowNamed must match case-insensitively and ignore surrounding spaces. "50" must find the "50%" brightness row. Both character-set names must resolve to the same row. Out-of-range rows must give an empty name, and BaudRateOfRow must give the numeric rate. The list items must follow the process language for the character set. The names the form shows must equal the names the command line accepts.